fwreport-cli can print a plain listing, the fingerprint, the structures or JSON, but nothing that monitoring can pick up directly. I want a `--metrics` mode that prints the report as Prometheus metrics for the node exporter's textfile collector. It should work on its own and together with `--compare`, where it also reports whether bytes changed and how many. When the firmware cannot be read, it should still print metrics saying nothing was read, so an old figure does not stand in for today's. With `--output`, the file should be replaced even then. The usage and help text must describe all of this.

Today `ParseArguments` knows four exclusive output modes besides the default. Each one goes through `SetMode`, which throws if a mode was already given, with the message "only one of --strings, --fingerprint, --structures and --json may be given". After the loop, a `--compare` run is allowed only when `Mode` is `Full` or `Json`, because the comparison prints its own result. `UsageText` and `HelpText` list exactly those choices. Nothing here lets a user ask for metrics.

Metrics describe the whole report, not a separate aspect of it, so they belong in the same slot as the other modes. I am adding a `Metrics` value to `TOutputMode` and parsing `--metrics` through `SetMode`. That way combining it with `--json` or `--structures` is refused by the rule that already exists. A separate boolean alongside the mode would need its own conflict checks against every mode, and it would make "metrics plus JSON" something the code has to decide. The watch action's `--metrics-file` is a different thing: it names a file in a watch run. I am leaving it as it is and not reusing it, because the new flag selects what a report run prints.

The `SetMode` message has to name `--metrics` too, or users would be told a rule that leaves out the flag they just typed. The `--compare` check gains `Metrics` as a third allowed mode, and its message becomes "--compare can be combined with --json or --metrics only". Both synopsis lines in `UsageText` get `--metrics`. The first one no longer fits comfortably on one source line, so I am splitting the literal. The header comment with the synopsis and the comment on `ComparePath` have to say the same.

Elsewhere, `FormatCliReport` needs a `Metrics` case, and the compare path in `Report` has to pick the metrics formatter instead of `FormatComparison`. The failure paths matter most. Whether a saved report cannot be used or today's read fails, metrics mode should still produce output marking that nothing was read. It should also mark that output as complete, so `--output` replaces the file rather than leaving yesterday's numbers for the collector. That is why the help for `--output` gets the note that with `--metrics` the file is replaced even on failure.

In the help text I am describing `--metrics` and what it adds under `--compare`. I am also rewording the `--json` and `--compare` entries to mention the per-256-byte-block digests and the changed byte ranges with what they hold. I still need to check that wording against what the JSON and comparison formatters actually emit, so the help does not promise more than they deliver.

The tests should pin these down:
- `--metrics` alone and with `--image` parses to `Report` with mode `Metrics`.
- `--metrics` together with `--json`, and `--structures` together with `--metrics`, fail with the "only one of" reason.
- The full conflict message now includes `--metrics`.
- `--metrics --compare old.json` is accepted, while `--compare` with `--strings` reports the new compare message.
- The exact usage text, with both newline styles, matches the new synopsis lines.